The screenshot command only draws the section over a strip of Control Center's backdrop, with a small margin above and below. Once the section presents an alert, for example after the person taps a button, the screenshot still shows only the section. The alert, the dimming and where the section sits on the screen are all missing. I want the screenshot to show the whole screen at the screen's scale whenever an alert is presented over Control Center. That means the application in front, Control Center at the bottom with the section in it, and the alert drawn over everything dimmed. With nothing presented, the output should stay as it is today.

Today `screenshotOfView` does everything in one body. It opens an opaque image context sized to the view plus `screenshotMargin` above and below. It draws a dark backdrop view (0.11, 0.11, 0.13) over that whole rectangle, then draws the view's hierarchy offset down by the margin, and takes the image. Both the origin and the context size are fixed to the view, so the same drawing can't be reused inside a larger picture. That is the reason an alert can't show up in the screenshot.

I'll separate the two jobs. One helper draws the backdrop-plus-section strip with its top at a given `top`. Another opens the context, runs a drawing callback, and returns the image. `screenshotOfView` becomes the strip at `top` 0 in a context of the same size as before, so its output should not change. `screenshotOfScreen` takes the size from `UIScreen::mainScreen().bounds()`. It first fills the screen with a plain grey view that stands for the front-most application. It then draws the strip flush with the bottom, at the screen height minus the section height minus twice the margin. Last, it hands the alert to `drawAlertOverScreen` from PresentedDrawing to do the dimming and the alert itself. That drawing belongs in its own module, not here. I pass the helper a `std::function` instead of templating it, because the cost doesn't matter for a screenshot.

Elsewhere, the header declares the new function and includes `UIAlertController`. `ControlCenterCommands` needs the `PresentationStack` so it can check whether the top of `shown()` is a `UIAlertController`, and the help text for the screenshot command needs updating. Two edge cases need care. If the section is taller than the screen, `top` goes negative, which I should probably check. A zero-width screen should still produce no image, as before. Tests should pin down that the view-only screenshot keeps its size. They should also check that the screen screenshot matches the screen's bounds at its scale and has the section at the bottom and the alert on top.